When the bench is run with --colour-spaces or --large-images, it generates PDFs on the fly and leaves them on disk afterwards. These leftover files pile up across runs. Generated files should be deleted when the bench finishes, while PDFs the user passes in are never touched.

Right now main pushes whatever ColourSpacePdf() or LargeImagesPdf() returns into pdfs, next to the paths the user gave on the command line. Nothing later records which entries were generated, so nothing can delete them. Those helpers probably write to a temporary location, and the files just stay there after the bench. I want cleanup that runs on every way out of main, including early returns and exceptions. A small RAII holder with a destructor does that better than a remove loop at the end of main, which an early return would skip. The holder lists only the generated paths, so user-supplied PDFs can never be removed by mistake.

Because emplace_back returns a reference, I can add each generated path to pdfs and to the holder in one expression. Removal passes a std::error_code and ignores it, so a removal that fails does not throw from the destructor. The --out path in keep is a separate output and probably should survive. I still need to check that the generated files are never written to that path. A test should run with --colour-spaces and confirm the generated file is gone after exit, and that a PDF passed by path still exists.